Several property setters (the enum index, the long-word value, the string text) each repeat the same change protocol by hand. Each one does nothing when the value is unchanged or the property is read-only, and otherwise calls before-change (which records undo), stores the value, then signals changed. The copies can drift apart, and every new setter has to get them right again. I want one shared, consistent protocol that all setters follow, with no change in behaviour.

Today TEnumProp::SetEnumIndex, TLongWordProp::SetValue and TStrProp::SetValue each have the same four steps. They return early if the new value equals the stored field or IsReadOnly() is true, then call DoBeforeChanged(), assign, and call DoChanged(). The pattern is duplicated, and the order matters, because before-change records undo and must see the old value. A setter that forgets the read-only check or swaps the order would quietly break undo. So I'm putting a protected template helper on TCustomProp that takes the field by reference and the new value by const reference. Each setter then becomes a one-line call. A template fits better than a virtual hook, since the field types differ (uint8_t, uint32_t, std::string) and only operator== and assignment are needed.

I expect no behaviour change. The early return still comes before DoBeforeChanged, so an unchanged or read-only write fires no notifications. The string case still compares and copies by value. T is deduced from both arguments, so the argument types must match the field type exactly. That holds here, and I should look over other setters in the project that could adopt the helper. Tests should pin down four things. Setting an equal value fires no notifications. A read-only property ignores writes. A real change calls before-change and then changed, in that order. Undo restores the old value.